Clicking inside a ledger cell to edit it should put the caret at the character boundary nearest to the click. That includes the right-aligned amount column, whose text is anchored at the cell's right edge. Clicks left of the text should go to the start, clicks past its end to the end, and no selection should be left behind. Without this, editing a description or amount means moving the caret by hand after every click.

The form has no step that turns a window x coordinate in a ledger cell into a caret position. So I am adding a TForm1 member, SetCursorText(row, col, X, Y), and tying the result to the layout the cells already have. Left-aligned text starts 2 pixels inside CellRects[col].Left. Right-aligned amounts end 2 pixels inside Right, so their origin is Right − 2 − the full text width. From that origin I measure prefix widths with the form's canvas in the regular font, which is how the cell text is drawn. I could step by an average character width instead, but proportional fonts would drift within a few characters. Measuring each prefix with TextWidth is exact and cheap at these string lengths. Y is probably unused for now.

The caret is 1-based: position 1 is before the first character and size+1 is after the last. I choose the nearest boundary by comparing the click to the midpoint between neighbouring prefix widths. A click left of the text clamps to 1, and one past the end clamps to size+1. SelLength resets to 0.

The test needs to cover a click 50 pixels left of the start, which gives 1. One pixel past the width of three characters must give 4. A click near the right edge gives size+1. In the amount column, the boundary after its first character gives 2.